While a person runs a multi-register command on the Control registers tab ("Write All", "Read All"), its progress window lets events through. A request arriving on the command socket at that moment can be served in the middle of the loop. It might change the slave address or run its own register command, so later words of the loop reach the wrong chip, or the two sets of bus traffic interleave. Such requests should wait until the person's command finishes and then be answered in order.

Separately, a request that names a nonexistent item or command leaves no trace in the log. It should still get its usual reply, and the log should carry a warning that names the request's kind and the item.

The person's "Write All" or "Read All" loop runs on the GUI thread and shows a progress window that processes events. The socket server probably lives on the same event loop, so an incoming request is served between two of the loop's frames. A request such as setting Board.SA to 1 changes the slave address the loop reads for each word. Frames after that go to chip 1 instead of chip 7, and a following Write_REG_1 puts its own frames between the loop's words. The fix I want is to hold socket requests while a person's command is running, then answer them in arrival order once it is done. Refusing them with an error would break scripts that simply happened to arrive at a busy moment.

Proving this needs a request that lands reliably in the middle of the loop. The test's usual request helper probably waits for its reply while serving events, so it cannot be the trigger. Instead I hook the board simulator's trace. On the first "> set SER2PXNDATA=" line, which is the loop's first frame, the hook opens a plain Unix socket to the program's socket path, taken from PipeName::socketFile(PipeClient::programPipe()). It sends "set Board.SA i1" followed by "run Board.Write_REG_1" and half-closes its side. The hook runs on the simulator's thread, so it must not block or touch Qt objects. It connects, sends with MSG_NOSIGNAL and shuts down writing, all on raw descriptors. Its result goes into a std::atomic<int> that starts at -2, which guards against sending twice. After the click returns, a helper switches the descriptor to non-blocking and reads until the peer closes. It waits with QTest::qWait between attempts and gives up after a 20-second deadline, so the program keeps getting event time to answer.

The assertions then follow from the wanted behaviour. Before each button, the test sets SA to 7. Each button, btWriteEEPROM_49 and btWriteEEPROM_48, must produce at least 15 frames. Every one of those frames must carry address 7, the low five bits of the frame's second byte. The reply on the raw socket must be "ok\ni1". The first frame after the loop must go to address 1, and reading SA back must give f1. Together these show the request was held rather than lost, and that it ran only after the loop.

The second need is visibility. Today an unknown name just gets its reply: "ok\n" for an unprefixed set, nothing for an unprefixed get or run, "i0" for an unknown board or Logs command, and "err\n" for an unknown board item. These replies stay exactly as they are, since clients depend on them. What is added is one log entry per such request, at a level above 0 and at most 100 in signal_log's first argument. The entry must contain the verb and the part of the name after the dot.

For that test I spy on MainApp::signal_log, clear it per request, and check for exactly one warning per line. A batch of known names also matters: setting SA, get version, Read_REG_1, Logs.log and a BANK bit. It must produce no log entry starting with "Request", which is probably how the warning will begin, so that valid traffic does not flood the log.

On the program side, the socket server's dispatch needs a queue. It also needs a notion of "a person's command is running" that the register page sets around its loops, and a warning at each place a name lookup fails. Those places still need a look, especially the board and Logs command paths that answer "i0".